Each place that starts the clock at a given instant sets it up differently. The benchmark, the clock tests, the almanac and the window tests each poke their own fields. Some skip the calendar choice or the full set of zone rows. Zone rows can then be evaluated for a different instant or calendar than the one shown. All of them should start the clock the same consistent way.

In this benchmark I set up the state by hand. I put Berlin into place 1, write zonennummer = 1 into row 1, set JD_Anzeige, and evaluate only row 1 with Zeitzone_aktualisieren. Nothing here sets Zeitspeichernummer, Zonenoffset or gregorianisch_gilt, and rows 2 to 10 are never evaluated. The almanac does more: it resets the stored instant, picks the calendar and takes the zones from the place list. The window test fixture only sets JD_Anzeige. These setups drift apart, so a row can be computed for an instant or calendar other than the one displayed.

I'll add one entry point, Uhr_stellen(z, zeilen, jd). It clears Zeitspeichernummer and Zonenoffset, sets JD_Anzeige, chooses the calendar through Kalender_setzen, runs Zonen_aus_Ortsliste, and evaluates all ten rows. It relies on the calendar kind, so Ansicht_einstellen has to run first, and the benchmark already calls it before this point. The benchmark then sets the place first and calls Uhr_stellen, which drops the manual zonennummer write because the zones come from the place list. A test should check that every zone row matches jd.